The sensor template's PDF export mishandles text and duplicates work. Its text conversion only understands UTF-8 letters that begin with the byte 0xC3, such as ä, ö, ü and ß. Any other Windows-1252 character in a label, for example a degree sign, a middle dot or an en dash, ends up in the file as raw UTF-8 bytes and prints as garbage. The file structure (objects, cross-reference table, trailer) is also assembled by hand here, while the worksheets now need PDFs as well. The template should print every such character correctly and share one PDF writer with the rest of the program.

Today templatePdf builds the whole file itself. It writes the page's drawing and text operators into a content string, then lists six objects: catalog, page tree, one page with a MediaBox and an F1 font resource, the content stream, a Type1 Helvetica font in WinAnsiEncoding, and an Info dictionary with the title "Sensorschablone" and creator "Zyklora". It writes the header, records each object's offset, and formats the xref entries with snprintf. Text goes through a local pdfString that escapes parentheses and backslashes. Its only UTF-8 handling is to fold a 0xC3 lead byte and the byte after it into one Latin-1 byte by adding 0x40.

That fold is the bug. It is correct for the letters in U+00C0..U+00FF. Characters from U+0080..U+00BF start with 0xC2 and pass through as two bytes. Characters that Windows-1252 places at 0x80..0x9F, such as the en dash, the euro sign and curly quotes, are three-byte sequences and pass through as three bytes. Under WinAnsiEncoding each of those bytes shows up as a stray glyph. The worksheets also feed canvases that take Windows-1252 and need the same conversion, and they now save PDFs too. So the right fix is one converter and one PDF writer, not a second copy of each.

I will use utf8ToAnsi from lib/codePage.h to turn the UTF-8 label into Windows-1252 bytes. I pass it a span of std::uint8_t over the string's data, which is why the reinterpret_cast is needed. Its result then goes to the pdfString that draw/pdfDocument.h probably provides, which does the escaping and adds the parentheses. Because that name now comes from the shared header, I rename the local helper winAnsiString so the two do not clash. What utf8ToAnsi does with characters that have no Windows-1252 byte still needs a look, since a template label could in principle contain one. The object list and xref code give way to TPdfDocument: I construct it with the title, add one page of kPageWidth by kPageHeight converted to points, move the content string into content(), and return bytes(). With that, cstdio is no longer needed here, and span and utility are.

What I must confirm in TPdfDocument is that it keeps everything this content relies on. The text operators name /F1, so the page must still offer F1 as Helvetica in WinAnsiEncoding. The old MediaBox width went through px(kPageWidth); I need to check that px is simply millimetres times kPointsPerMm and involves no offset, so the page keeps its size. The title "Sensorschablone" should land in the Info dictionary as before. Whether the creator entry survives depends on the shared writer, and it is not essential. The stream's /Length must still count the exact content bytes.

Tests should pin down several things. A label containing ä, ß, a degree sign and an en dash should come out as single bytes in the stream, alongside correct escaping of "(", ")" and "\". The file should be well-formed: xref offsets pointing at their "n 0 obj" lines, startxref matching, a single page with the A4-sized MediaBox, and the font resource present. Existing tests that parse or render the template PDF should still pass unchanged.